After a live reload, error traces from frames still running the old code show the wrong line and column. The offset is counted in the old text, but the line and column are computed from the file as it is now. Traces should map those positions against the text the frame was compiled from.

Today a trace entry holds only a file path and an offset. FormatError turns the offset into a line and column by reading the file at that path. After a hot swap, processes still running retired code report offsets into the source as it was before the reload. Because the file on disk has been edited, the line and column drift or point to the wrong place. The class has no record of which text it was compiled from, so the old text cannot be recovered later.

I keep the text a class was compiled for on TRTTI as a shared string, set in CompileClass. It is left null when the source is empty, and in that case formatting falls back to reading the file. The hot-swap code hands the previous text to the retired code so that Trace can attach it to each entry. Since the entry type gains a third field, ReportError passes nullptr explicitly. Sharing the string avoids copying it for every method. I still need to check whether loading from a class file leaves CompiledText correct. A test should reload a class with lines inserted above a running frame and check that the reported line matches the old text while the offset stays the same.